A read-only query leaks its copy. Opening it without RequestLive puts the result into a temporary table. Closing the query forgets the result, but the temporary table stays in the process's temporary database, so every open/close cycle leaves one more table behind. Closing should free that table. The query should stay prepared, and opening it again should run the statements and show the same rows.

Today Query::closeCursor clears the prepared cursor and m_resultCursor, both when DataSet::closeCursor throws and when the cursor ends up null. Nothing tells the processor to let go of its last statement. That statement probably owns the result, and for a non-live query the result is a temporary table, so it survives the close. I want one helper, releaseResult, that both paths call. It drops our pointers and then calls m_processor->startScript(). Starting the script again frees the last statement with its result, and the split text and its bound values stay, so the query remains prepared and a later open runs the statements again. I prefer this to freeProcessor because freeing the processor would throw away the preparation. If startScript itself throws, I free the processor and rethrow rather than leave it half-reset. When there is no processor, the helper just returns. The header comment on closing should also say that the temporary table is freed.

The test counts the tables of the TEMP database through a LocalSession with that database name. Opening a read-only query should add exactly one table, and closing should bring the count back to where it started. After the close the query should still report prepared(), and reopening should show 6 records again.